Under Outils, the "Visualisation des données" submenu (numeric attributes, node and relation attributes, media tags, node and relation types) and the "Statistiques" submenu (nodes per type, relations per type, degree distribution, medias per node, top 10 nodes by degree) are only placeholders. Choosing an entry does nothing useful. Analysts need these entries to open real charts of the current tab's graph, so they can see the shape of an investigation at a glance. Each statistic should appear as a bar chart above a table of the same figures. With no tab open, the entries should do nothing.

Right now buildMenus fills dataVizMenu_ and statsMenu_ from literal lists of QT_TR_NOOP strings and passes each action to markPending, so none of them is connected. MainWindow has no slot for any chart, so there is nothing to connect them to yet. The header is where the new commands are declared, and it needs several things at once.

I want the menu text and the command to live together, so a label cannot drift from its handler. I'll add a small MenuCommand struct holding an untranslated const char * text and a pointer to a MainWindow member slot, plus two static accessors, dataVisualisationCommands and statisticsCommands, that return the entries in menu order. buildMenus can then loop over each table, call tr on the text and connect triggered to the slot. I keep the text untranslated so tr runs at the point of use, as the QT_TR_NOOP lists do today. The struct is public, like the static functions that hand it out. One catch: the strings now sit in a table in another source file, so I still need to check they remain marked for lupdate there, probably with QT_TR_NOOP in the table.

The slots divide by purpose. Six openDataAnalysis… slots cover the data visualisation entries and work on the current tab's graph and its selected nodes. Five chart… slots cover the statistics menu. Six showStats… slots stay private and get no menu entry. They are reached by name only, probably for tests or later wiring. Every public slot must do nothing when there is no current tab, and the comments say so.

The statistics slots are much alike, so I'll route them through a private helper, showStatistic. It takes a function from const Graph & to StatisticBars, along with the title and axis titles. This keeps the computations in analysis/graphstatistics.h as pure functions of the graph that can be tested without a window, which is why the header now includes that file. Drawing is done by a free function, showBarChartDialog. It takes a parent, a title, QPair<QString,double> data and the axis titles, and shows a modal window with the bars painted above a table of the same pairs. Making it free rather than a member means a test can drive it without a MainWindow. All this code goes in a new mainwindow_charts.cpp, and the overview comment that lists the split source files needs that file added.

Two include paths also move: forcelayouts now comes from model/ instead of canvas/, and the menus source takes dialogseam from ui/. I'll follow those moves here so the header still builds.

Tests should check that every entry in both tables is connected and none stays marked pending. They should check that triggering an entry without a current tab does nothing, and that showBarChartDialog on a small graph gives a table whose rows match the (label, value) pairs it was given. The modal dialog must be answered through the existing dialog seam so tests do not block. Empty data should still open a dialog with an empty table rather than crash.